Expressions that read a numeric array element, such as M(I) or G(I, 2), never use the expression cache today. The whole expression is left to the walking evaluator on every pass, so loops over arrays, which are among the hottest code in typical programs, gain nothing from it. Cached expressions should also cover reads of numeric array elements with any allowed number of subscripts. The results and error messages must stay exactly the evaluator's: the same bad-subscript, overflow and syntax errors, raised in the same order, including when the array is later redimensioned or used with the wrong number of subscripts.

In the translator's Factor, a tcVariable token is translated only if it is a numeric scalar. It gives up when the variable is a string or when the next token is tcOpen. So any array reference makes the whole expression untranslatable. The cache records each scalar it reads as a plain varrec pointer. Runnable then refuses to run the compiled form if any of those variables has since gained dimensions or is a string.

I want array reads to compile as well. The plan is two new ops at the end of the Op enum. kSubscript takes the value on top of the stack, rounds it the way the evaluator does (Low32 of RoundToInt64), checks it against that dimension's extent and raises BadSubscript if it is out of range. kElement takes `index` subscripts off the stack, computes the row-major offset into numElements, sets the array's valuePtr as the evaluator probably does, and leaves the element's value on top. Putting a kSubscript step after each subscript expression, rather than checking all of them inside kElement, matters for error order. GetVariable checks each subscript before evaluating the next. So A(I + 1, 1E300 * 1E300) must report a bad subscript and not an overflow, while A(I, 1E300 * 1E300) with I in range must report the overflow. The step gets a small `index` field for which subscript it checks, or how many subscripts it consumes. Its pointer becomes non-const because kElement writes valuePtr.

Correctness when the program later changes depends on Runnable. A scalar flag is no longer enough, so each use records the variable together with the number of dimensions it was translated with, where zero means a scalar. Runnable then requires dimCount to equal that number. If the array was redimensioned to a different rank, or it is used as A(I) when it has two dimensions, the compiled form is skipped. The evaluator then runs instead and produces its own syntax error. The extents are read at run time from the varrec, so a same-rank DIM with new bounds still checks correctly.

Element recurses into Expression for each subscript, so nesting can now grow through subscripts as well as parentheses. I cap translated nesting at a fixed limit, kMaxTranslatedNesting = 64. Anything deeper is rare and stays with the evaluator, which keeps the translator's own recursion small wherever it starts. Element also refuses more than kMaxDimensions subscripts. It returns false on a missing close parenthesis or any unexpected token, so malformed input is again left to the evaluator. Each subscript step has a stack effect of zero. The element step changes the depth by 1 minus the subscript count, so the existing depth accounting against kMaxStack still holds.

Another fix is needed in Translate. The binary_ fast path recognises two operands and an operator by testing `steps[2].op >= kAdd`. With the new ops placed after kNotEqual, that test would now match kSubscript and kElement as well. It needs an upper bound at kNotEqual.

Tests should compare the compiled and walking results for expressions that index with constants, with the loop variable and with another element, such as M(M(1)-6), in both one and two dimensions. The comparison check needs to read output line by line. Error tests should pin down the order of overflow against bad subscript, rounding of fractional and negative subscripts to bad subscripts, and the syntax error when the subscript count does not match the array.